The console report's tick lines can disagree with the verdict. Today each gold tick is counted into the shared tally under its lock, one message at a time. Its line is deferred and only goes out when the reader next waits or when the feed is closed by the run. So a line can appear for a tick the verdict never counted, and the per-message locking and clock reads are wasted during bursts. Each tick's line should be out before any verdict that counts it. No line should ever appear for a tick the verdict did not count. This should hold both for the console log and for captured plugin output.

Right now ConsoleReport branches on a raw `capture` pointer in `line`, `deferred`, `flush` and `formattedArgs`. Without capture, tick lines go through `logDeferred` and are flushed from `feedWaiting`, and again from `feedEnded` when the run closed the feed. With capture, `deferred` writes straight into the captured text. On the reader side, `countGoldTick` takes the tally lock for every gold tick and calls `goldTick` under it. The line is out before the count only in the capture case. In the log case it sits deferred, and on a run-closed end it is flushed regardless of whether the verdict counted that tick.

The reader is moving to counting into its own FeedTally and handing the whole socket read over at once in `handOverBatch`. That handover happens under the lock, is skipped once the tally is sealed, and calls `feedBatchEnded`. So the report has to hold each tick line until that call and then release all of them together. If there is no call because the verdict already sealed the tally, the lines must be thrown away. `feedWaiting` therefore becomes `feedBatchEnded`. `feedEnded` drops whatever is still held instead of flushing it, since anything left over came after the verdict's count.

Log and capture now behave the same way in their timing. I want the choice between them made once, at construction, rather than checked again in every method. A small LineSink interface fits: `line` writes immediately, `gather` holds a tick line, `letOut` releases the held lines, and `dropGathered` clears them. LogSink gathers with `appendLogEntry` and releases with `logEntries`, so each line keeps its time prefix. CaptureSink appends to the captured text under its lock, adding a line feed when one is missing. The constructor moves out of line so it can pick the sink. `formattedArgs` always formats into its thread-local buffer and hands the result to the sink, so `logFormattedArgs` no longer has a caller here and probably deserves a look. The header needs `<memory>` for the unique_ptr.

The gathered buffer is touched only from the reader's thread, and `letOut` and `dropGathered` are too, so it needs no lock of its own. Tests should check three things. Captured text after a verdict contains exactly as many tick lines as the verdict's count. Ticks from a batch handed over after sealing never appear. Lines from one read come out in order, all together.